Practice and test runs leave no record once they end. Nothing outside the run controller learns that a run finished or was closed early. Nothing keeps which words were offered, which one was right, what the learner picked first, or how many wrong tries each question took. I want each run reported exactly once. A run that gets its last answer is reported as finished. A run closed before that, or replaced by a new run, is reported as abandoned. The report carries the kind, lesson, level, counts and per-question details. Without this, there is nothing to build progress records on.

Today `PracticeRunController::start` sets the kind, lesson and level and prepares the panel. `ShowQuestion` lays out the options by place in `results_` and sets `state_.CorrectWord`. `judge` runs `EvaluateAnswer` and updates the right and wrong counts. None of this builds a lasting description of the run, and no one outside is told when the run ends. `results_` holds only the options, not the learner's first choice or the number of wrong tries, so I cannot rebuild a useful report from it at the end. I have to collect the report while the run goes on.

I'll keep a report of the run in progress, started in `start` with the kind, lesson, level and start time. In `ShowQuestion` I add an entry for each question: the offered words, the sound of each word (0 for an empty place), and the correct place. In `judge` I record the first chosen place only while none is set yet, and I count each wrong answer. Deciding when a run ends is the subtle part. I could wait until the panel closes. But the learner may linger through the pause and the summary slide, so I report `Finished` as soon as `outcome.finished` is true. A pending flag makes sure each run is reported once. A public `abandon` reports `Abandoned` only while that flag is still set. `start` calls it first, so a run left open and replaced by a new one is still reported. The observer is a plain pointer that may be null. The same interface also needs a pairs-game callback, because the pairs controller reports finished games through it too.

Edge cases I care about. Abandoning after a finish adds nothing. Abandoning twice adds one report. An abandoned run keeps the question on screen, with the chosen place still -1. The right and wrong counts are copied from the state when the report is made.

The test should play a whole practice run of lesson 4, level 1, answering the third question wrongly once. It then checks a single finished report with the right kind, lesson, level and wrong count. It checks ten questions whose correct and first-chosen places point at the expected words, with sound 4 at the correct place and wrong tries only on the third. After that it checks that `abandon` adds nothing. Finally it starts a test run, answers once, abandons twice, and expects one abandoned report with one right answer and two questions, the second unanswered.